The Sheet keeps its current view and its modified state as strings. The view is stored as marker text ("21" for the grade view, otherwise the class index). The modified state is stored as the window's Tag text: "", "0" or "1". Every caller has to parse or compare those strings. ViewIndex converts text to a number, the document window re-parses markers to find which button to highlight, and callers pass magic "0"/"1" literals. I want the sheet to hold these as typed values. The marker and Tag texts should still be available where they are displayed, and behaviour should not change.

Today Sheet stores m_viewMarker as a QString, which is set to "21" by the constructor and replaced with QString::number(classIndex) in ShowClass. IsGradeView compares that string against the text, and ViewIndex parses it with toInt and falls back to kGradeMarker. The modified state is m_tag, and IsModified checks it against "1". The signals carry the same strings: viewMarkerChanged(old, new) and tagChanged(tag). The document window then turns them back into numbers in ViewButton to choose a button. Text is the source of truth, and integers are derived from it.

I am inverting that. The sheet holds an int m_viewIndex, which defaults to kGradeMarker, and a three-state enum Mark with Untouched, Saved and Modified values, defaulting to Untouched. ViewMarker and Tag become derived getters. They return QString by value because there is no member to reference any more. ViewMarker is just QString::number of the index, so the grade view still reads "21", provided kGradeMarker is 21. I should confirm that before relying on it, because the grade marker constant in the .cpp is going away. Tag maps Untouched to "", Saved to "0" and Modified to "1". I am keeping three states rather than a bool because a new sheet and a saved sheet produce different Tag text. The signals become viewChanged(int, int) and markChanged(Sheet::Mark). The enum is qualified in the signal so that moc and queued use resolve it.

Callers have to follow. ShowClass and ShowGrade call SetViewIndex. The document window highlights by index, using ViewButton(int) and a loop over kClassCount in BuildStrip, and it reads the marker text from the sheet for Text4. The file writer calls SetMark(Saved) and MarkModified on failure. The close-question test table changes to use Mark values. Tests should pin down three things. First, viewChanged reports from/to indices across ShowClass and ShowGrade. Second, markChanged fires only on a real change, so a repeated MarkModified is silent. Third, after Saved the Tag reads "0" and IsModified is false.